The helper that reports how many UTF-8 bytes a Windows-1252 byte string turns into should go. It is declared beside appendWindows1252 but is probably no longer needed by the decoding path. The header should not advertise a helper nothing relies on, and the tests should stop checking it.

The header pairs appendWindows1252 with windows1252Utf8Size, which is documented as giving how many bytes appendWindows1252 makes of its input. It was probably used to size or check text against the editor's limit on how much UTF-8 text it holds. I believe nothing outside the tests calls it now, but I still need to search the project to confirm that before deleting it. A size reported separately from the append can also drift from it. If a caller ever needs the size, appending and taking out.size() gives it.

So the declaration goes from the header, and the definition goes too. In the ScriptsReadInTheUsersCodePage test, two checks go: the standalone one that expects the "#SAY Welcome…" line to come to 24 bytes, and the one inside the loop comparing it with c.text.size() for western cases. What the test still pins down is the same: decodeFile picks the right format and text for each case, and encode gives back the original bytes.